The import code repeats itself. Small helpers such as the check for whether a device is a GAL16V8 or GAL20V8, and an upper-casing routine, are copied into several files' private namespaces. Each importer also opens its own short alias for the import message table. The copies can drift apart, and the same message constant ends up spelled two ways across the tree, which makes searching harder. I want one shared definition of each helper, with the message constants written out the same way everywhere. No message, mode choice or error an import produces should change.

Today this builder file defines its own IsV8 in its anonymous namespace. It answers true for kGal16V8 and kGal20V8. ChooseMode, CheckPinUse and AddEquation use it to decide whether the mode word or the device name appears in messages, and whether register and enable checks apply. The file also aliases import_messages as msg and reaches every message through that alias: kBecauseNothing, kBecauseRegister, kModeChosen, kRenamed, kFixedPinUsed, kNotReadable, kNotAnOutput, and the rest. At least one other file carries an identical IsV8, and the CUPL lexer and CUPL reader each carry an identical Upper.

The cause is plain duplication. Every file that needed these helpers wrote its own private copy. Nothing ties the copies together, so a later fix to one would quietly miss the others. The alias is harmless in one file, but it spreads as a habit. The same constant then reads as msg::kSyntax in one place and import_messages::kSyntax in another, and a search for one spelling misses the other.

I will move IsV8 next to FindMode and DeviceName in the device code. This file already calls DeviceName, OlmcIndex, PinCount-style queries and NodeCount, so those helpers belong there. I will delete both private copies. For Upper, the CUPL files will include common/format.h and use the shared version there. I still need to confirm that the header declares Upper with the same behaviour: byte-wise toupper through an unsigned char cast. I also need to add the IsV8 declaration to the device header, because the definition alone is not enough for other files to call it.

I considered keeping the msg alias and only removing the duplicate helpers. The aim, though, is one spelling for each message constant. Writing import_messages:: in full is only a little longer, and it makes each call site self-explanatory. A few calls now go past the line width: the kBecauseRegister return in ChooseV8Mode, the kFixedPinUsed error in CheckPinUse, the kSyntax error in the galasm reader, and others. I will wrap those arguments onto a second line, with no change to what they pass.

The edge cases are about name lookup rather than logic. After removing the local IsV8, the call inside the anonymous namespace must resolve to the kem::IsV8 from the device code. Both sit in namespace kem, so unqualified lookup should find it once the header declares it. In the CUPL files, a leftover local Upper next to the shared one would make calls ambiguous, so I will remove every copy, not just some. Lower stays local in the CUPL reader for now, because nothing shared replaces it. The ModeChoice default reason still has to point at kBecauseNothing, written in full.

No behaviour should change, and the tests should pin that down. For GAL16V8 and GAL20V8 imports, the note naming the chosen mode and its reason should stay as before for registered outputs, enables, feedback, and reads of OLMC 3 or 4. For a non-V8 device, messages should still use the device name where a V8 would use the mode word. A register equation outside registered mode and an enable outside complex mode on a V8 should still be errors. CUPL keywords and directives should still match regardless of case, which exercises the shared Upper. A clean build of every import file will catch any call site still spelled with the old alias.